The design window searches for one target ratio at a time. Machinists cutting threads want a chart: a list of targets, each with an optional name and its own tolerance, compared against a lead screw. This list, the lead screw and the mode itself should be saved in setup files. Files of a single target must still read and write exactly as they do now.

Today DesignSetup holds a single target plus the window-wide tolerance and search options. Its equality is defaulted, and the JSON writer only emits fields that differ from a default-constructed setup. Targets mode needs three new pieces of state in the setup: a mode flag, the lead screw text, and the table of rows. I keep each row as three strings (name, target, tolerance), exactly as typed, not parsed values. Typed text round-trips losslessly through files, and parsing and validating thread forms like 20tpi or module1.25 belongs to the panel and window checks. An empty tolerance means the row uses the window's tolerance, and an empty lead screw means plain ratios only. TargetRow gets a defaulted operator== so DesignSetup's defaulted equality keeps working.

The serializer has to skip all three when they are at their defaults (false, empty, empty), so old single-target setups produce the same bytes. The reader must reject a targets value that is not an array of objects whose present keys are strings. Tests should cover a round trip with rows and a default setup writing no new keys. The window also has to carry the setup through its new CurrentSetup and ShowSetup.